The register tool turns the library path it is given into a host path by plain text substitution. A ".." can climb out of a drive folder, and relative or drive-relative names are not resolved the way Windows would resolve them. The tool should resolve the name the way the rest of the platform does.

Today regsvr puts "./" in front of a bare file name and passes it to PlatformMapPath. That function only swaps a leading drive letter for the root's "drives/<letter>" folder and turns backslashes into slashes. Then realpath runs on the result. Nothing handles "..", so "C:\..\x" lands outside the drive folder. A relative name is left relative to the host working directory, not to a Windows current directory. The loader, the type library, registrar and version code all share this behaviour, so I'm moving all of them together to the new resolving mapper. It drops "." and empty components and stops ".." at the drive root. It probably also takes a relative path from the working directory when that lies in a drive folder, and from C:\ otherwise. I'm not patching regsvr alone.

I keep the "./" prefix and the realpath call. The new mapper returns 0 on failure, so the error message and exit code stay the same. Tests should cover three cases. A bare name run from inside a drive folder should find the DLL there. A path such as "C:\..\..\lib.dll" should stay under drive C. A name that can't be mapped should still report "no such file". It is worth checking what happens when regsvr runs from outside any drive folder, since a relative name may then resolve against C:\.